Whether the dive details table needs a rebuild is tracked today in several loose places. There is a public flag on the main window, free functions that start and poll the summary build, and a raw settings key. I want one owner for the staleness state and the builder, so every caller and test asks the same object.

Right now TFDLManager exposes a public RebuildDetailsReqd bool, and detailsTableStale() just returns it. The summary build is driven by the free functions StartSummaryBuild and SummaryBuildRunning. The CLI calls LoadOrBuildSummaryCache. The command path writes "RebuildDetailsReqd" straight into Settings. Each of these touches staleness in its own way. I'm gathering them into a SummaryCache that comes from DiveSmryThread.h. The window holds it, and the interface hands it out through summaryCache() in place of detailsTableStale(). Callers use stale(), building(), startBuild(), the static ensureCurrent() and storeStaleMark(). I'm not adding another accessor beside the public field, because that would leave two sources of truth.

The backup test that asserts a restore marks the table stale has to ask window.summaryCache()->stale() and include the header. That is the same for the other tests and the fake window, which needs a mutable cache. The tests should still pin down that restore and the other triggers leave the cache stale, and that the deferred rebuild request arrives only after the event loop runs.